Only the keyboard-pointer tests can start Pictoria with a settings file, because that setup lives privately in their fixture. Other tests built on the shared room fixture need the same ability to launch at 800x600 with chosen [Pictoria] settings and an optional command line, without copying that setup.

Today the base room fixture can only start Pictoria at a given size and scale, through useDesktop and StartPictoria(AskingScale(scale)). The only code that writes a settings file first is KeyboardPointerTest::start. It uses an 800x600 headless desktop, creates configHome_/pictoria, writes settings.ini with a [Pictoria] header and the setting line, then calls StartPictoria with a CommandLine whose keyboardPointer comes from a bool. That ties the helper to one option, so any other test wanting settings would have to copy it.

I am moving it into the shared fixture as startWith(settings, line), taking a whole shell::CommandLine that defaults to empty, and keeping the -1 assertion. KeyboardPointerTest then keeps a small start() that calls startWith("keyboard-pointer = true"). Its table-driven test passes {.understood = true, .keyboardPointer = c.option} itself, so its cases keep their meaning. The keyboard-pointer expectations should still pass unchanged, which is the check on the move.